The end-to-end tests each read the run log their own way. The start-up test counts runs with a private helper, and the plan reader is a loose function that takes log lines. I want one shared way to ask how many runs the log holds, so the tests can't drift apart.

In the start-up test, CountStarts counts log lines that begin with "--- START ---", with no tab. The shared PlanLines helper counts a run only on "--- START ---\t". So two tests decide what a run is in slightly different ways. PlanLines also sits apart from the host layout that owns the log, and its header comment mentions checking a `runs` count that it never takes. I am putting both questions on the host layout: how many runs there are and what the plan lines of a given run are. Both use the tabbed START prefix. This file then just calls host.Runs() and no longer needs <algorithm>. The cut-line check also moves into the shared line splitter, so every read of a file reports a cut line.

The test should still pin down three things: the losing instance exits quietly with no output, the log shows exactly one run, and the server sees three requests. Probably every START line the program writes carries the tab, but that is worth a look.